The scripted test driver's "busy C RATE" command only accepts a single CPU. A script that wants many CPUs at the same load needs one line per CPU, which is tedious and error-prone. "busy" should also accept a range FIRST-LAST, setting every CPU in it to that rate.

Right now the "busy" branch reads an unsigned C from the stream and then reads the rate straight into source.rate_[c]. Nothing checks C against the array size, and a token like "0-7" would be read as CPU 0 with a rate of -7 rather than be understood. I read the CPU field as a string instead, split it at the first '-', and parse each side with std::stoul. With no dash, last equals first, so a single CPU still works exactly as before. I loop from first to last and stop at kCpus, so a range that runs past the end is clipped rather than overrunning rate_.

Edge cases: if last is below first, the loop never runs and nothing changes. A malformed number makes std::stoul throw, which seems acceptable for a test script. The header comment needs to mention the range form. Tests should cover a single CPU, a range, a range crossing kCpus, and a range being overridden later by a single-CPU "busy".